The --help text misdescribes two things. It says the shift always lifts the smallest resistivity to 1.025, but the shift is zero unless that resistivity is below 1.025. It says vaguely that topofil "decides which cells are air". The help should state the actual rules, so users can predict the output file.

The USAGE string currently says every ground cell holds 1/log10(1/con + shift), with the shift lifting the smallest resistivity to 1.025. Read plainly, that implies a shift is always applied. The intended behaviour is that the shift stays 0 unless the smallest ground resistivity is below 1.025, and only then raises it to 1.025. The topofil line is also too loose. What topofil actually sets is an air threshold: the conductivity of the first top-row cell above the ground, or 0 when no such cell exists, or 1.0E-8 without topofil. A cell whose conductivity is not above that threshold counts as air. I should confirm these rules against the computation in this file before writing them, since the help has to state what the program does, not what it should do.

This is a change to text only, and the docs checker compares the reference page with the --help output. So the matching docs page has to be updated to the new wording in the same change, or that check will fail. I also need to keep the rest of the help unchanged, including the line about the command-line name count.